Computing the hair zone can misbehave when a ray point lies far outside the picture or is not a number. Such points should simply count as zero swing, reliably and without undefined behaviour, so that the hair zone stays correct for any ray geometry.

In getHairZone, the swingAt lambda scales the point by reducedScale() and casts both coordinates to int first. Only then does it check p.isFinite() and the bounds against plain.m_width() and m_height(). Casting a NaN, an infinity or a float beyond the int range is undefined behaviour, so the later check comes too late: the int it tests may already be garbage. The check has to happen in float, before any cast. I write it as a negated conjunction, !(fx >= 0 && fy >= 0 && fx < width && fy < height). Every comparison with NaN is false, so this one condition rejects NaN and infinities without a separate isFinite call. Once it passes, the cast is in range.

One edge changes. A small negative value such as -0.5 used to truncate to 0 and read pixel 0. Now it is rejected because fx is below zero, which I think is the more honest reading. A test should feed NaN, both infinities, a huge coordinate, a slightly negative one and one exactly at the width, and expect 0.0 for each. A point just inside the edge should still read the last pixel.